The restore path still reports failures as bare strings. The floppy-image check answers "why not" as a string that is empty when all is fine, and a failed final flush during a whole-disk write is kept as a plain reason string. Every caller then has to test for emptiness and wrap the text in a result by hand. I want these to report through the project's usual result type, so restore code handles refusals and failures the same way the rest of the drive code does.

Today `RestoreImageProblem` opens the image with `ImageVolume` in glance mode. It takes the volume's problem, adds a size complaint when the file is not `kImageBytes` long, and returns either an empty string or the translated `kNotAFloppyImage` text. `RestoreFloppy` then wraps that text in `Result::Refused`. `DriveSession::WriteImageToFloppy` passes the same text to `TellFailure`, and a test compares against it. On the write side, `DiskWriting::failure` holds only `Result::FromErrno(errno).reason`, and `RestoreFloppy` checks `failure.empty()`.

I'm replacing the string check with `CheckRestoreImage`, which returns a default `Result` on success and `Result::Refused(...)` with the same translated text otherwise. `RestoreFloppy` can then move the refusal straight into `outcome.result`, and callers read `.reason` where they need the text. `DiskWriting` now keeps the whole flush `Result` in a `flush` member, and `ok()` tests `flush.ok()`. I assume a default-constructed `Result` counts as ok, which is probably the case and worth a quick check. The header that declares `DiskWriting` has to include the `Result` header.

The `kCannotWrite` message keeps EIO and now takes the text from `flush.reason`. So what the user sees should stay the same, as long as `reason` carries the system's text the way the old string did. The existing restore test should keep passing after switching to `CheckRestoreImage(bad).reason`. The test should pin down that a bad image is refused before any call is made, and that the told text is unchanged.